The helper that the tool's commands call to parse a FILE argument is named and documented as if it only reads "host documents" with the engine's dialect. Callers such as FormatProject use it for project files as well. Its name and comment should describe what it really does, so readers are not misled.

Today FormatProject and the LoadDocument helper in another command file both declare ParseHostDocument locally. They call it to parse whatever file the user names, and it is defined in XmlCommands.cpp. FormatProject then checks the root element against a document that defaults to "tw2project". So "host document" and "the engine's dialect" describe the callers' use poorly: the helper is the general way to turn a file argument into a TXMLTag. It returns false after printing the parser's message. I am only renaming it and rewording the comment, with no change in behaviour.

The definition in XmlCommands.cpp, and any other local redeclarations, probably need the same rename. Otherwise the link fails, because each caller declares the function itself rather than including a shared header. I should search for every use of ParseHostDocument. No new test is needed. The existing command tests that parse files and report a wrong root should still pass unchanged.